Two gaps in folder migration. First, when the running program imports an old folder into its own program folder, the migration tries to lock the target's Data folder, which the program already holds, so the import refuses to replace it. Second, without a scene layer, templates are checked only by element class, yet the report stays silent about it. The report should tell the user that properties went unchecked.

Today TMigrationJob::run locks an existing target whenever it has a Data folder, and fails if tryLock does not return Taken. That protects a separately running program from losing its folder. When the program itself is the caller, though, it already holds that one-writer lock and has closed its files, so its own import is refused. A flag in TMigrationOptions, callerHoldsTargetLock, defaulting to false, lets that caller skip the lock. Standalone runs keep the check unchanged. I prefer this to dropping the lock or passing the lock object in, because the lock only has to be skipped, not shared. The test takes the lock itself. A replace run without the flag must fail and leave the database intact. With the flag set, the run succeeds and moves the old file into the backup.

For templates, the default vocabulary is TClassOnlyVocabulary, which accepts every property name. I give ITemplateVocabulary a checksProperties() query, true by default and false in the class-only vocabulary. run() copies it into the report. MigrationReportText adds a note only when templates were migrated and properties went unchecked. The test checks that this note appears.